Loading the same plug-in library twice, or releasing a module late, can leave a factory holding a host context that has already been destroyed. Class IDs can also be compared as misaligned 64-bit words. Hosting should survive repeated loads and teardown at exit, and ID comparisons should work whatever the alignment.

Today each HostModule owns its own HostApp, and Load passes its address to setHostContext. A library loaded twice probably returns the same factory, which keeps whichever context it was given last. When one module is released, that factory keeps a dangling pointer. So I am making the host context one per process, reached through a static Host(). It is heap-allocated and never deleted, so a factory or plug-in released late, even at exit, can still call into it. I prefer this to reference counting or to resetting the context on unload, because the factory's lifetime belongs to the library, not to the module.

On alignment, the SDK's iidEqual compares IDs as 64-bit words. So I align ClassInfo::cid and the controller ID buffer to 8 bytes. In our own factory I switch to memcmp, because a host's ID can sit at any address. Tests should load the library twice, drop one module, and still create instances.